The Logout test body is broken into phases by blank lines, one before the logout call and one before settle(). The test should read as one continuous sequence of setup, action and checks, matching the wanted formatting, with no change to what it checks.

The test sets the state's error message and reads lastCheck and the fake HTTP request count. It then calls state->logout() and checks the displayed text, the cleared token and the delete request sent to class-logout.php with a 5.0 timeout. After that it calls settle() and checks the privileged runs and the hosts count. Today a blank line sits before logout() and another before settle(). They are only spacing. I remove both so the body is one uninterrupted block. The comment on the logout line already says that nothing waits for the undo or the service, so the phase boundary stays readable without the gap.

I change no statement, expectation or value, so the test pins down exactly what it did before: display unchanged at once, token gone, the logout POST and its timeout, then activate followed by deactivate and zero hosts after settling. Other tests in the file probably follow the same convention, and that is worth a quick look.